The integrator can only run a pass with the disaster taken from the window's on-graph mark. Callers that already know the step to strike have to fake a mark in twips to get a pass. They need a way to give the strike step directly, or none, and have Euler and the other methods honour it the same way.

Today Integrator::calculate(state, method) takes the strike from Trajectory::disasterStep(state). That reads the mark as a single-precision twips distance. For Euler it hands off to Trajectory::calculate(state), which reads the mark the same way. So any caller that thinks in steps or model time must go back through the mark to pick its strike. That detour is probably why a mark-probing helper like markFor exists. I add an overload of calculate that takes a strike step, with -1 for none. The old overload forwards to it with disasterStep(state), so a window run keeps today's behaviour. Trajectory gets the matching overload, so Euler honours the passed step too. The range check stays as it is: a strike below 1 or past last becomes -1.

While here, Integrator's Method becomes an alias of a shared StepMethod. A scenario type outside analysis can then name the method without pulling in the integrator. The Euler, SemiImplicit and RungeKutta4 constants and All keep working for existing callers. Tests should pin three things. Each method gives the same series with an explicit strike as with a mark striking the same step. Strike -1 gives no disaster. A strike past last is ignored.